When the user drags a column border on the sheet, the totals bar below does not follow the drag. A column the editor widened for a long description can also get stored as the user's width on the next click. I want the totals bar to track the sheet's column widths. Only borders the user actually dragged should be kept.

Right now applyColumns in TForm1 pushes widths itself. It sets every sheet column from m_state.sheet on ExtGrid1. It then walks a hard-coded seven columns of the totals sheet, setting both m_totalsBar and ExtGrid2. The same job is needed again after a drag, in the controller's mouse-release handler. There, ColumWidthCheck decides which column changed. It probably sees any width difference, so an automatic widening of the description column gets saved as if the user had chosen it. I'll move the width application into SheetController::applyWidths. It bounds the totals loop by the totals grid's ColCount() instead of 7, skips the totals part when there is no totals grid, and is called from both applyColumns and the release path.

The form's separate m_totalsBar.setColWidth call goes away from this path. Whether that sheet still needs it elsewhere needs a look. The controller should remember the column reported by columnResized and consume it on release, mirroring the width to the totals bar during the drag. Tests should cover two cases. A drag narrower than an amount column's widest figure must store a wider width that the sheet and totals share. Typing a long Tekiyou and then clicking must leave tekiyouWd unchanged.